The Word and Excel export code reaches the Office automation layer through a nested `ws.platform.office` path. The workspace is being reshaped so that Office access hangs directly off the workspace. The Word exporter should follow that shape and keep the same behaviour.

Today the Word export helpers go through `ws.platform.office` for three things. `IsWordInstalled` creates a throwaway Word instance and treats null or an exception as failure. `IsWordRunning` asks whether Word is running and treats an exception as false. The `documentStart` lambda creates the real application into `state->app`. The workspace now exposes `office` directly, so the old two-step access is the thing to drop. The Excel exporter is being moved the same way in parallel.

I'm only retargeting the member access to `ws.office` and `state->ws.office`. I leave the try/catch handling, the "released at once, never quit" probing, and the trap sequence alone. I could keep a forwarding `platform.office` alias, but that would leave two paths to the same object, so I won't. Any other remaining uses of `platform.office` elsewhere still need a look. A test should confirm that the installed and running probes and document creation still reach the Office facade, and that exceptions still map to failure or false.